Several test files each carry their own private helper for reading a region's boundary entries as (line, direction) pairs, and some hand-roll the same loop inline. The copies drift apart slightly and clutter the tests. In this file, the local `entries(app, n)` helper duplicates that logic. I want region boundary entries read through one shared test-support helper, so every test inspects regions the same way and the duplicated loops go away.

Right now this file defines `entries(const App&, int n)`. It finds the n-th region of layer 1 through `chain_offsets(app.drawing, 1, ChainKind::kRegions).at(n - 1)` and reads the `RegionRecord`. It then walks `r.count` `BoundaryEntry` values, stepping `r.entries + 8u * i`, and collects `{line, direction}`. The same walk appears inline in the spare/altapend test and as `region_lines` in the line tests. The shared header under support takes a block and a region offset rather than an app and an index. I'll include it and call `region_entries(t.app.drawing, chain_offsets(t.app.drawing, 1, ChainKind::kRegions)[0])` in the Setrgn test.

Passing an offset keeps the helper independent of layer numbering and of `App`, so the same call also serves tests that already hold an offset. One small difference: the old code used `.at(n - 1)`, which throws when there is no region. `[0]` on an empty vector is undefined. That is acceptable here because `setrgn` has just been asserted to return 1 and `number` is 1, but it's worth keeping in mind. The expectation itself doesn't change: {{1,1},{2,1},{3,-1},{4,1}}, with the fill stored and entries placed at `at + 96`. Once the local helper is deleted, I should check that nothing else in this file still calls `entries`. The other test files move to the same helper, and `starts` becomes `line_tags` alongside it.